Some of the project's sources and tests don't match the agreed formatting style. A few lines run past the column limit. Some one-line function bodies sit on their definition line. Some test files put their own header apart at the top instead of among the other project includes. Bring them into line so that a formatter check passes cleanly and reviews show no formatting noise.

In this SDL sound player test file, the header for the class under test, platform/sdl/SdlSoundPlayer.h, sits alone as the first include, ahead of gtest and the system headers. The rest of the project headers are grouped further down in alphabetical order. The test that pushes eight constant-wave files also builds each path on a single long line that goes past the line-length limit. Neither of these is a behaviour problem. The file simply doesn't follow the style the formatter enforces.

The fix is to move the header into the sorted project include block right after platform/media/WaveFile.h, and to wrap the long push_back after its opening parenthesis. I'm treating this as an include-ordering rule, not keeping the "own header first" convention, because the SoundBank test and the other touched files probably need the same regrouping to match. The test logic stays exactly as it is, so the existing tests are the check that nothing changed in meaning. A formatter dry run on the tree should then report no differences.